When a function from the current module dictionary runs directly and, during that call, a new exec of the module succeeds (for example through an import made inside the call), the call's name lookups switch to the new dictionary halfway through. It then reads globals that belong to a different module instance, and cached lookups can mix values from both dictionaries. A call should keep looking names up in the dictionary it started with until it returns. Once no such call is still running, the new exec's dictionary should become the one whose functions run directly, as it does now.

Today `module_dict()` returns `g_dict` whenever no `Using` is active, and `g_direct` is reset to `g_dict` when the last `Using` ends. A call that passed the `f->globals != g_direct` check in `run` goes straight to `run_here` and trusts `module_dict()`. If that call triggers a successful exec, `g_dict` moves to the new dictionary underneath it, so later lookups in the same call read the wrong globals. `Cached` entries remembered for the old dictionary are also mixed with reads from the new one.

I separate "latest exec's dictionary" (`g_dict`) from "dictionary whose functions run directly" (`g_home`, which holds its own reference). `module_dict()` falls back to `g_home`. `run` counts direct calls in `g_inflight`. A new dictionary is only promoted by `settle()`, either when no direct call is running or when the last one returns and `g_pending` is set. Functions from the newer dictionary still work in the meantime, because their globals differ from `g_direct` and they go through `run_using`. That path already handles a dictionary of their own, so I avoid adding another lookup mode. `settle()` clears the caches, since what they remember belongs to the old home. It drops the old home's reference while stashing any raised exception, because finalizers may run when it is released. The `Using` destructor settles, or marks the change pending, when the last `Using` ends. `module_dict_settled()` must also require `g_home == g_dict`, so `Cached::remembering()` does not record values while a newer dictionary is waiting. The exec path probably has to call `settle()` itself, or set `g_pending` when `g_inflight` is nonzero, and that still needs a look.

A test should run a directly called function that imports or re-execs its module successfully and then reads a global. It should see the old value. After the function returns, newly made functions should run directly against the new dictionary. Nested direct calls, a `Using` ending while direct calls are in flight, and an exception already pending at the point of settling also deserve coverage.